Reading names from a large string table in a file image gets very slow when the names have no terminating NUL close by. A section larger than what is read whole comes in chunk by chunk. When a name starts past the first chunk and has no NUL after it, or only the table's last byte, each read_name searches on to the end of the table, so many such reads cost far more than the table's size. Each byte of such a table should be searched about once in total, however many names are read. Reads that succeed should also all point into one copy of the table.

A file image caches file bytes in chunks of OBJKIT_CACHE_CHUNK. A section of at most OBJKIT_WHOLE_SECTION bytes is fetched whole on its first use, and a larger one arrives chunk by chunk as reads reach it. Once every byte of a section is present, its data record points at them, and read_name uses `strings_end`, found once at that point, rather than scanning the table on every call. Before that, a read_name in a large table that is not fully present seems to scan forward for a NUL on each call. With a table of 'n' bytes ending in a NUL or in nothing, every call scans to the end, and a thousand names scattered through it multiply the cost.

My fix: when read_name finds no NUL within the chunk after the string's start, it fetches the whole section once and points the record at it, even if the last bytes came in through another section. After that the cached `strings_end` answers every later read. I also need to update the header comment on caching, which says when a larger section is read whole, and the comment on the slow path.

The test needs a way to count searched bytes, so it includes memchr_count.h and uses memchr_bytes_searched(). It builds a 4 MiB .strtab of 'n' bytes twice: once with no NUL, where every read must fail, and once with the last byte a NUL, where every read must succeed. It reads 1000 names at offsets from OBJKIT_CACHE_CHUNK up to near the end, and checks that the search count stays at or below twice the table size. In the ended case it also checks that every returned name lies in one copy of the table, and that strlen from the first offset reaches the final NUL.